The mixed-queue benchmark reports the longest engine call, CPU time and memory. It does not say whether the next queued file starts playing before the player handles the previous file's end notice, or only after it. Gapless follow-on is the point of preparing the next entry ahead of time. The benchmark should therefore also report the earliest and latest lead between the next file's first sample and the handling of each end notice. A start that waits for the notice would then show up as a negative figure.

BenchMixedQueue opens the first entry, prepares the second, and then loops. Each pass pumps until the end notice arrives, clears bEnded and calls AdoptPrepared, timing each call. The only measures are how long one call held the user-interface thread, CPU time and memory. Nothing records where playback of the follower stands when the end notice is finally handled. A regression where the prepared file only begins once the notice is handled would pass unnoticed, even though that is exactly the gap the queue exists to avoid.

The simplest way to observe this is at the moment the notice has been pumped, before AdoptPrepared runs. At that point I ask the engine for the prepared stream and read how many frames it has already played. The engine's Stream(true) accessor returns a weak pointer, so I lock it and skip the reading if it is null. Played() converted to milliseconds at tone.nRate gives the lead. I keep a running minimum and maximum, starting at 1e9 and -1e9, and print them after the existing summary line. Reading the stream's played frames is better than timestamping in the loop: it measures the audio itself, not the pump's latency.

This code reads Played() from the user-interface thread, so I need to include the stream implementation header. I also need to confirm that Played() can be called from outside the mixer. If Stream(true) is null on every pass, the printed bounds stay at their sentinels, and that is worth checking when reading the output. One caveat: a lead of zero frames can only be shown as 0, not as negative. So a start that waited for the notice would probably appear as 0 ms rather than a negative figure.